When insert racks are prepared, each plug-in should be run once on a silent block before live audio reaches it. That way any first-call allocation or warm-up happens off the real-time path, and a plug-in that misbehaves from the start is caught early. The unit tests that count plug-in calls have to keep passing once that priming block happens.

Right now the insert-rack test expects the doubling plug-in to have been called exactly once after the first `runStrip`, and exactly four times after the faulted run. Those numbers assume that `racks.prepare (48000.0, 128, ...)` never calls the plug-in. Once preparation feeds each slot a silent block, that assumption no longer holds. The counts would be off by however many calls preparation makes. The plan is probably one call per slot, but I'd rather not hard-code that figure in the test.

So the test should read `doubling.calls` right after `prepare` and store it as `primingCalls`. The later checks then measure only the calls that `runStrip` adds: `primingCalls + 1` after the first block, and `primingCalls + 4` once the plug-in has been taken out. This keeps the real claim of the test intact. A faulted plug-in is not called again, and the output checks at sample 64 (0.5 while the plug-in is active, 0.25 once it is bypassed) stay as they are. Other tests that count calls after `prepare` probably need the same adjustment, so I still need to check them.